When the web service is down during a synchronisation, every step fetches its list again and each fetch fails on its own. The user gets the same "Adresse Web non accessible" box over and over, and the run keeps trying families and steps that cannot succeed. The failure should be reported once. The rest of that run should be skipped, and the next run should try the service again normally.

In this file, `Recherche` runs the web fetch. If the request is not sent (`envoye` is false), it clears the grid instead of reading the list, and then reports `lue` as false. The caller only gets that boolean back, so a synchronisation step cannot tell "the service was unreachable" apart from "the list came back but could not be read." Each following step therefore calls again and shows the same message. I will keep a file-level flag, `g_injoignable`, and reset it at the start of each `Recherche`. I will set it from `!envoye` after the list is read or the grid cleared, and expose it through `DerniereRechercheInjoignable()`, declared in the header. I prefer this to changing `Recherche`'s return type because `RechercherSurLeWeb` and `RechercherListeWeb` keep their current signatures, and only the synchronisation side has to ask why a fetch failed. `ReinitialiserRequetesWeb` must clear the flag too, so tests start clean.

On the synchronisation side, `listeDuWeb` will check the flag when no list comes back and then mark the run as unreachable. The steps and the publicity loop will stop once that mark is set, and `DebutRunSynchro` clears it when a run begins. A test should refuse every request and trigger the menu. It should expect exactly one "Adresse Web non accessible" box and no `idWeb` assigned. It should then cancel the failures, run the menu again, and expect no box and both clients synchronised.